When a Russian word matches a search term only through its stem, highlighting marks just the stem. "книгами" comes out as "[книг]ами", with the ending left plain. Readers expect the whole found word to be highlighted, the same as for exact matches. Search result pages should mark whole words too.

Today MatchAt checks each form at word start p. A form equal to the whole word wins outright. Otherwise the word is stemmed with StemUtf8, and if the stem equals a form, by_stem records the form's length, f->size(). The caller marks only that many bytes, so the stem is highlighted and the inflection is not. The length is already at hand: the whole word at p is found when a form first matches. So the fix is to record word.size() instead of the form's size. The priority rules stay as they are: an exact whole-word form beats a stem match, and the first in list order wins among equals. The comment on MatchAt needs to say that stem matches are marked whole.

The stem-match tests in MarkTermsTest should now expect "[книгами] и [книге]" and "[Книга], [книгу]". Letter case must still be kept in the marked text. "книгохранилище" must stay unmarked, because its stem differs from the form. The page-level HighlightPagesTest expectation changes the same way: <em>книгах</em> and <em>книгами</em>.